Today, initialising a context with automatic logging initialisation re-runs rcutils logging setup every time. Nothing tracks how many contexts rely on it, and shutdown never undoes it. Logging should be set up by the first context that initialises with it and torn down by the last one to shut down, as rcl does.

Right now Context::init calls rcutils_logging_initialize directly whenever auto_initialize_logging() is set. It then applies the parsed default log level and per-logger levels. It does this for every context, with no count of users and no matching release in Context::shutdown. I'm moving that setup into a process-wide configure_logging. It is guarded by a recursive mutex and counts users. The first user does the setup and installs rclcpp's own output handler. Later users only log a warning that logging was initialised more than once and add to the count. The mutex is recursive because that warning is logged while the mutex is held, and our handler takes the same mutex. release_logging restores the console handler when the count reaches zero.

The context also needs to know whether it counted itself at init. So it gets an atomic logging_configured_ flag, set from configure_logging. Shutdown does exchange(false) on it, so a repeated or concurrent shutdown releases only once. A context that skipped auto logging releases nothing. Tests should pin down a few things. Two contexts sharing logging should keep rclcpp's handler until both have shut down. Shutting one down twice must not release twice. A capture handler installed before init probably stops seeing output while rclcpp's handler is installed.